The source tree is one flat pile of headers. Files include each other by bare name, as in "point_cloud.h" or "accuracy_stats.h". The namespaces drift away from the module names: point-cloud code lives in orx::pointcloud and live-session code in orx::live. Indentation is four spaces in some places and two in others. This makes it hard to tell which module owns a header, and it lets the include paths and the namespaces disagree. I want every file, benchmarks included, to name its headers by module directory. I want the namespaces to match those module names and one consistent two-space style throughout, so the layout reads the same everywhere.

This benchmark file measures several things. It times a plain memcpy of a 640 by 384 synthetic depth wall. It times the C point-cloud filter at decimation 1 and 4, and the one-shot orx_depth_to_point_cloud conversion. It times the live path that builds a cloud from a LiveFrameMember and encodes the payload, and it times the accuracy accumulator's per-frame statistics. It includes "accuracy_stats.h" and "point_cloud.h" by bare name. That only works because every module directory sits on the include path flat. It also refers to orx::live::LiveFrameMember, orx::live::DepthIntrinsics and orx::pointcloud::*.

The project is moving headers to module-qualified paths. Other files are also being switched to include "point_cloud/point_cloud.h", "live_session/live_commands.h" and "recording/recording_session.h". The live module's namespace is becoming orx::live_session, and the point-cloud helpers are moving to orx::point_cloud. Once that happens, this file stops compiling: the bare includes no longer resolve and the old namespace names no longer exist. So the benchmark has to follow the rest of the tree.

One option would be a set of namespace aliases, keeping orx::live around as an alias for orx::live_session. Another would be leaving the flat include directories in place so old spellings keep working. I'd rather not do either. Aliases and dual include roots are exactly the ambiguity this effort wants to remove, and a benchmark is just another consumer that should use the canonical names. The fix here is to prefix the two includes with their directories, "accuracy/" and "point_cloud/". "orx.h" stays as it is, since it is the public C header. Then I rename the namespace qualifiers: live becomes live_session and pointcloud becomes point_cloud. The calls themselves keep their names and arguments: new_point_cloud_filter, compute_frame_set_points, encode_point_cloud_payload and the LivePointCloud alternative. orx::accuracy::AccuracyAccumulator keeps its namespace.

At the same time I reindent the whole file from four spaces to two, matching the style the sibling files are adopting. It is purely whitespace. The loop bodies, the wall_depth pattern (zeroing every column where u % 37 == 0 and otherwise 1200 + u + v / 2), the byte counts passed to SetBytesProcessed, and the registered Args all stay identical. That matters: the benchmark numbers must remain comparable with earlier runs. Changing the workload while touching formatting would make any regression invisible.

One thing needs a check. The std::get on the variant returned by new_point_cloud_filter assumes the success alternative is std::shared_ptr<orx_point_cloud_filter>. I should confirm that type is unchanged under the new namespace. Otherwise the benchmark will fail at compile time. The same goes for std::get<LivePointCloud> on the result of compute_frame_set_points. I also need to confirm that the benchmark target's include path now points at the source root rather than each module directory. If the build still lists the module directories, the new paths won't resolve, so that build change has to land together with this one.

For verification I don't need a new test. The benchmark has to build against the reorganized headers, and each case should run once, for example with a minimal time setting, without aborting. The bytes-processed figures for BM_MemcpyDepthBytes and BM_FilterApply should match what they reported before, since the frame size and workload are unchanged.